Steel lines whose sizes carry names the fittings table does not list, such as DN10 or DN50, are given the fittings allowance of the wrong row. The name is matched against the row texts, so "DN10" lands on the "10" or "1" row instead of the 3/8 row its bore belongs to. Such sizes should take the row of the standard bore nearest their inside diameter. A name the table holds should keep its own row. With no bore known, no row should be guessed.

Today FindFittingsRow looks a size name up in the table's row texts. An exact match wins over a contained one, which exactSizeWinsOverContained already pins down. Beyond that the match probably falls back to containment. That works for the inch names the table is built on, but a metric name like "DN10" holds both "10" and "1". It therefore picks whichever of those rows comes first. The shipped order is longest text first, so that is a row with nothing to do with the tube.

The reliable key for a foreign name is the bore. I will give FindFittingsRow an optional inside diameter in millimetres. An exact name match still comes first, so "1" with a 12.5 mm bore stays on row 1. Otherwise the row is the one whose standard schedule 40 bore is closest: 3/8 at 12.52 mm, 1 at 26.64 mm, 2 at 52.50 mm. Without a bore a name that matches no row whole returns -1 rather than a substring guess. I would rather have no row than silently wrong fittings.

GetFittingsLength has to pass the record's Indiameter through, so a DN10 section with one 90° corner gets the 3/8 figure times 1.3. Other callers of FindFittingsRow probably need checking too, to see whether they have a bore to give. The test should use the shipped row order. It should cover DN10, DN50 and DN25 mapping to their nearest bores, including 53.1 mm to the 2 row. It should check that the missing-bore case gives -1, that a held name keeps its row, and that the end-to-end fittings length comes out at 1.3.